When a stop signal (SIGINT or SIGTERM) is delivered to another thread of the capture process, such as SDL's audio thread or the X library's, the interrupt is not reliably seen by the main loop or the watched child. Stopping must work wherever the signal lands.

Today `capture_interrupted` and `watched_child` are `volatile std::sig_atomic_t`. That type only promises a well-defined result when the handler runs on the same thread that reads the flag. With SDL or X threads in the process, the kernel can run `on_interrupt` on any thread that leaves the signals unblocked. A write there and a read on the main thread, or the store in `watch_child`, is then a data race with no visibility guarantee. Storing a `pid_t` through a `sig_atomic_t` cast is also only incidentally correct.

I switch both flags to `std::atomic` and load the child pid once into a local before calling `kill`. Atomics are usable from a handler only if they are lock-free, so a `static_assert` on `is_always_lock_free` guards that. The extern declaration in the header and the code that reads the flag also change; the header probably needs `<atomic>`. The test preload gains a `HOLD_OPEN_ON_THREAD` mode that blocks SIGINT and SIGTERM on the holding thread while a second thread waits with them open. A signal sent during the hold must still end the run and stop the child.